The library's own texture bind and unbind issue GL calls directly. The scene's state tracker has to spot library textures by their exact type and copy those calls itself, and whatever it does not copy leaves its picture of GL out of date. I want library texture binding to go through the scene's state tracking, so that repeated binds and enables are skipped and the tracker always knows the bound texture. A texture should also record which context sharing group it was made in. Texture upload code should stop depending on the public image object header for its format codes.

Today `BindTexture` calls `glBindTexture(GL_TEXTURE_2D, texture.texture)` and then `glEnable(GL_TEXTURE_2D)`. `UnbindTexture` calls `glDisable(GL_TEXTURE_2D)`. Neither is visible to `RenderState`. The scene's tracker deals with this through `IsLibraryTexture`: it checks whether a texture is exactly TextureStatic or TextureStream and, if so, assumes that exact call sequence. That ties the tracker to a fixed list of classes and to the text of these two functions. It also means every bind goes to GL even when the same name is already bound and texturing is already on.

I want the library's bind and unbind to ask for the state they need through a current binder instead. The tracker becomes that binder while the scene runs a child, so the requests land in its wanted set and are flushed only if they change anything. That way the knowledge sits in one place, and I can drop the type-matching helper instead of keeping it alongside. Extending `IsLibraryTexture` to more classes would only make the duplication worse. For Shader and TextureStream, I'll note once per class that their binding is the library's own, so the scene can still tell a client override apart from ours.

A tracker that skips a `glBindTexture` because it thinks the name is already bound is only correct if that name means the same object in the target's context. So the texture needs to remember the share group it was created in. I set `shareGroup = CurrentShareGroup()` only on the path where `SetImage` actually gets a texture object. The early return, where GL made no object, leaves it unset. `RenderState` defaults its own share group to 0 for unknown, and I need to check that an unknown group on either side makes the tracker fall back to issuing the call rather than trusting a match.

Outside any scene run, `BindTexture` must still bind and enable. I expect the current binder there to issue calls straight through, but that still needs a look in the binding code. The format table also moves from the `ImageObject::` codes to the `format::` constants, so the upload header no longer pulls in the image object class. A static_assert next to the image object pins the public codes to the internal ones, including both YUV codes. The stream's code mask and `kEveryTextureCode` switch over in the same way.

Tests should pin down several things. Inside a tracked traverse, binding the same texture twice in a row should reach GL as a single `glBindTexture`. An unbind followed by a rebind should cancel out at flush. Outside a scene, bind and unbind should still produce the full calls. A texture whose upload failed to make an object should carry no share group. A texture made under one context's group should record that group.